The File Cabinet tab of the main window is still a placeholder page that only describes what is planned. It should become a working page, with its toolbar and a tree of shared documents by category that shows only the folders the user may see. The window-rendering test suite also needs a case that opens the main window on this tab with real documents in it, so the page's layout is checked like the other windows.

Today `kPages` gives "FILECABINET" a planned text, so `buildPages` falls through to `plannedPage`. The real page is being wired in through `buildCabinetPage`, with a `cabinetPage()` accessor on `Access_Form`. The window case table in this test file builds each window and hands it back for rendering, so it needs a "FILECABINET" entry. A bare page would not match what the user sees, because the page lives inside the main window next to its toolbar. So I build a whole `Access_Form`, switch it with `showTab`, and return it. That also exercises the route through `showTab` that the `searchChosen` signal uses.

The tree is probably read on a connection of its own, going by the comment in `buildCabinetPage`. Rendering straight away would catch an empty or half-built tree. So I wait with `QTest::qWaitFor` until `teamView()->reading()` is false, then until the cabinet page's `reading()` is false. Each wait has a 20000 ms limit and is checked with `EXPECT_TRUE`, so a stall fails the test instead of hanging it. For the data, I insert three ATTACH rows owned by admin and published. Two are in "Spring chairs" and one has an empty category, so it should land in the Unspecified Folder. The titles are long and contain an apostrophe, which tests how text is cut off and quoted.